Linking a device to its serial port rewrites the port name the device was configured with, and a new monitor does the same to both of its port names. The workspace should resolve the port without touching the stored name, so configured names survive unchanged.

Today `ReferToPort` looks the port up with `ports_->Find(device.PortName())`. When a port is found, it copies `Port()->Name()` back into the device with `SetPortName`. `NewMonitor` does the same for `Port1` and `Port2` through `RefreshPortNames()`. Probably `Find` does not need an exact match, so whenever the found port's name is spelled differently from what the device holds, the device's name silently changes. That changes what gets saved or shown, although the user never edited it. Resolving a reference should only set the pointer. The name the user chose is configuration, and the resolved port is runtime state.

The simplest fix is to drop the write-back in both places and keep the lookup. I prefer that to reconciling the names later. When no port matches, the name was already left alone, and that stays so. After this, `RefreshPortNames` may have no callers left; its other uses still need a look before deciding whether it stays. A test should give a device, and a monitor's two ports, names that `Find` resolves but that differ from the port's own name. It should check that each port is found and that each stored name is unchanged.